When a parameterized window test fails, gtest prints each table row (ReadBackRow, FailedSaveRow, PictureRow, BadInputRow) as an opaque dump of raw bytes. The same happens for pixel rectangles and screen sizes in failing checks. A reader then cannot tell which case broke or where a control sits. Failures should name the row and show rectangles and sizes in readable form.

These row structs carry a name field, but gtest knows nothing about it. When a TEST_P over ReadBack, SpeichernTellsWhenTheFileIsNotWritten, BerechnenShowsTheReferenceDrawing or BadInputNeverBreaksTheWindow fails, the parameter shows up as a hex byte dump, which tells the reader nothing. The structs hold function pointers and C strings, so operator<< is no natural fit. gtest's documented hook for this is a PrintTo overload found by argument lookup. I put one next to each struct, in the same namespace, that prints only row.name. The name is the one thing a reader needs to find the row in the table. Printing the remaining fields would make the messages noisy.

The same need shows up in a neighbouring test that keeps its own describe() helper for PixelRect. A better fix is PrintTo overloads for PixelRect and ScreenSize placed in namespace tarvenix, where the types are declared so that lookup finds them, inside a header the tests share. The layout test then uses ::testing::PrintToString and its private helper goes away. The text keeps the "(x, y, w x h)" form, so messages read the same as before. A deliberately failing case should show the row name, not bytes.